The message-box interface and its request type sit in the shell layer. That ties the test helper that scripts answers to boxes, and every non-shell caller, to the main window's package. The message boxes should come from a lower, shared layer so other layers can use them without depending on shell.

Right now ScriptedBoxes derives from shell::MessageBoxes, includes shell/messagebox.h, and records shell::MessageBoxRequest in asked. The message box types are moving down into base, alongside the split of second-copy start-up out of shell and of the secondary-host code out of history. Because of that, the test double has to follow them. Its behaviour stays the same: it pops a queued answer when it has one. Otherwise it uses request.style & 7 to return No for YesNo, Cancel for OKCancel, and OK for anything else. Only the namespace and the include change, including the mb:: constants in the .cpp.

I could keep shell aliases and leave the helper alone, since frmTRV's header will re-export mb, MessageBoxes and MessageBoxRequest into shell anyway. But then testing would still depend on shell just to name a base type, so I point it at base directly. The tests that construct MessageBoxRequest also switch their using-declarations to base. The existing tests that check boxes.asked.empty() should still pass unchanged.